Every repaint of a table reads and decodes each cell's icon file from disk again, which is slow when the table is repainted often. Icons should be kept once loaded, yet a file that is changed or deleted must still show as it is now.

Today renderIcon calls drawIconFile, which reads the whole file, checks the icon header, picks the best image, scales it and draws it. All of that happens on every repaint. A file that cannot be read is also tried again on every repaint. My plan is to split drawIconFile into loadIcon, which returns the scaled image, and drawIconImage, which draws it. Then renderIcon can keep the loaded images in PictureState. The key takes the file's stampOf size and modification time as well as the cell size. That way an edited file misses the cache and is read fresh, with no need to watch the file for changes. Files that fail to load go into a set keyed on path, size and time, so they are not re-read until they change. A huge size is still left to drawIconImage to scale while drawing. drawTableCellContent has to pass state.pictures through to renderIcon.

The test should write a red icon, repaint twice so the cached image gets used, and check that the cell shows it. Then it should rewrite the file as a green icon of a different size, so the stamp surely changes, and check that green now shows. Last, it should delete the file and expect the Silver placeholder, since fileExists now fails.